The shading code in this file is wrapped to an older, narrower line limit. The parameter list of Shade and the per-channel term expression are split across more lines than the project's current column width needs. Reflow them so the file matches the formatter's output and stops producing noise in formatting checks.

Shade is a template over a lane abstraction L. It takes position and normal arrays plus three output channel pointers c0, c1 and c2. Inside the per-light loop, for each of the three channels, it builds term by adding the diffuse contribution scaled by dif to the specular contribution scaled by highlight, then multiplies that by the light colour and adds it into out[k]. The code is correct. The only issue is layout. The signature pushes c2 onto its own line, and the term expression is broken after the first L::Mul. Both fit in fewer lines under a wider column limit, probably because the formatter configuration was changed.

I join c2 onto the preceding parameter line. I put the whole L::Add call for term on one continuation line after the assignment. That is the break the formatter chooses, and I will not hand-align it. Nothing changes in what the code does: same operands, same order, same arithmetic. No test needs to change. The existing shading tests should still pass, and a formatter check on this file should report nothing. Other files may need the same reflow, and I'll check them separately.